The terminal's main window still handles the receive-capture commands itself. That covers browsing for the receive file, starting and stopping capture, and saving the ASCII or hex text to a file. Send, pin and option commands already live outside the window and reach it only through its command interface, so capture is the odd one out and keeps the window class large. Capture should follow the same pattern. Its behaviour must not change: the overwrite prompt, the error message, the button captions, the disabled format controls, and the rule that a save only counts text taken before the dialog opened.

At present CWendrakeTerminalDlg implements OnBrowseReceiveFile, ToggleCapture, OnSaveAsciiData, OnSaveHexData and a private SaveTextToFile helper directly. ToggleCapture checks whether ReceiveFileName already exists for reading and asks MayOverwrite before calling m_session.StartCapture. It reports "Error opening file" on failure. While capture runs it disables the ReceiveFile, AsciiFormat and HexFormat controls and swaps the Capture button caption. It flips CaptureActive and finishes with UpdateData(false). The save helpers take a snapshot, the byte count and the clear count before the file dialog opens, and call NoteSaved only when the result is Saved. Send, pin and option work was already moved into SendCommands, PinCommands and OptionCommands, which talk to the window through CommandWindow. Capture is simply the remaining piece, and it is why the dialog still includes ReceiveDataFile.

I'll move this code into a CaptureCommands object that the dialog owns as m_capture. The slots become one-line forwards, as OnSendData already is. I could have had the new class take the dialog type directly, but then it would depend on the whole window. The other command classes only know CommandWindow, so I extend that interface instead. Capture needs two things the interface lacks: Control(id) to reach the capture controls, and UpdateData(bool) to push ReceiveFileName and CaptureActive back into the widgets. Both become pure virtuals on CommandWindow, and the dialog's existing declarations gain override. Control keeps its "or null" contract, so the moved code must keep its null checks on the controls and on the qobject_cast to QAbstractButton.

The object holds references to ReceiveFileName and CaptureActive, the members bound to the controls. Since it binds them in a default member initializer, it has to be declared after them. Members are initialized in declaration order, so putting it earlier would bind references to members not yet constructed. I'll leave a comment there saying so. It also takes m_session and m_prompts, which are declared earlier and are fine. The dialog's .cpp loses the capture bodies and the ReceiveDataFile include, and its section heading becomes just "Receive view". The CommandWindow comment should now mention capture.

Some edge cases must survive the move. If the user declines the overwrite prompt, or StartCapture fails, capture must not start and nothing else changes. The dialog still owns CaptureActive, so any other reader of that flag keeps working. The save path must still count bytes and clears before SaveFileName opens, so text that arrives while the dialog is open is not marked as saved. The browse dialog keeps "receive_data.txt" as its default name.

Tests should cover the following. Toggling capture on an existing file with overwrite refused leaves CaptureActive at 0 and the controls enabled. A successful start disables the three format and file controls and sets the stop caption, and stopping restores both. A StartCapture failure raises the file error. A save after more data arrives mid-dialog passes the earlier counts to NoteSaved. A CommandWindow fake that returns null controls must not crash.